The end-to-end sound tests only work where PulseAudio is the sound server. They start a private PulseAudio daemon, select the plain ALSA backend, and open ALSA "default" or the "pulse" device. On machines running PipeWire, these loopback tests cannot exercise the real sound path as written. The tests should bring up whichever private sound server is available, PulseAudio or PipeWire, and play and capture through that server's ALSA device. They should still check that the recording holds the generator's output without a gap. Alert recording in the engine tests should also use the shared recorder rather than a private copy.

Today the engine end-to-end test builds a CPulseLoopback, hard-codes SelectWaveBackend("alsa"), and relies on ALSA "default" being routed into the private PulseAudio daemon's null sink. The monitor of that sink is the capture source. That routing assumption is the whole problem. It only holds when the server is PulseAudio, so on a PipeWire machine this path is not the one the test expects. The other loopback tests have the same coupling. The audio loopback test also selects "alsa". The measure tool test passes "pulse" as an ALSA device name to both sox and the tool.

I want one loopback fixture that starts either server and also reports which audio choice to use. CLoopbackServer replaces CPulseLoopback, keeping Start(&why). It adds AudioChoice(), which returns a string like "alsa:pulse" or "alsa:pipewire". The engine test passes that string straight to SelectWaveBackend instead of "alsa". The measure test strips the "alsa:" prefix and uses the rest as the device for sox and for `tavrin measure --device`. I prefer the fixture telling the tests what to open over each test probing for the server itself. Probing per test would duplicate detection logic in three places, and those copies could drift apart. Naming the device explicitly also stops the tests depending on what "default" happens to resolve to on the host. I still need to check that SelectWaveBackend accepts the "alsa:<device>" form.

While touching this file I am also moving it to CAlertRecorder from alert_recorder.h. The engine support header is dropping its own CAlertLog, and the audio loopback test already uses the shared recorder. That means the other engine tests that held a CAlertLog member switch over too. Their WaitForCount calls become WaitFor with the same count and timeout. The support header then needs alert_recorder.h and wait_until.h in place of format_and_alert.h, and no longer needs its own mutex, condition variable and thread includes. I should check that the shared recorder keeps the gate behaviour CAlertLog had (HoldBoxes/Release), in case any engine test still uses it. I should also check that it installs and removes the alert sink the same way.

The assertions themselves stay as they are. The test still skips leading all-zero frames to find the onset and fails if the recording is silent. It locks onto the generator's position with kMatchWindow frames, allows kTolerance of 1 LSB per sample, and expects a matching run of at least 3 * kSampleRate frames. One open question is whether PipeWire's path keeps samples within that 1 LSB tolerance. If its resampling or format conversion touches the data, the tolerance would be wrong. I also need to keep `sound_device.h` included, now in sorted order with the other project headers. The remaining edits are formatting only: wrapped long lines and comment spacing.

The test name moves from PulseAudio to "a sound server", and the header comment describes either server. What the test pins down is unchanged: on whichever server starts, the recording must contain at least three seconds of the generator's stereo output without a gap. The failure message still reports xruns and dropped input frames. If neither server can start, Start returns false with a reason and the assertion reports it.